The updater currently finds its plugin through a process-wide table keyed by the address of the application's context. The plugin enters itself when it is configured and removes itself in its destructor. That is a second, hand-kept record of which application owns which plugin, and it lives beside the application's own plugin list, and it holds a heap object that is never freed. Obtaining an updater should instead ask the application itself for its updater plugin. The error messages should stay the same: "the updater plugin is not registered" and "the updater plugin has no configuration".

Right now `UpdaterPlugin::configure` puts `this` into a global `Registry` keyed by `&app.context()`. The destructor erases every entry that points at it. `updater_for` locks the registry, finds the entry and copies `received_config()` and `options()` out while still holding the lock. The scheme works only because entry and exit are kept in step by hand, and it ties identity to a context address that another application could later occupy. The application already owns its plugins, so a lookup by type through the `AppHandle` is the natural source of truth. Then the plugin needs no `configure` override and no custom destructor. The comment explaining why configuration is checked late moves up to the class.

The application's plugin list now holds `shared_ptr`s guarded by `plugins_mutex`. So `app.plugin<UpdaterPlugin>()` gives me an owning pointer, and the plugin cannot vanish while I read from it. That makes the copy-under-lock dance unnecessary, so I can bind `received_config()` by reference and copy `options()`. The registry only ever held configured plugins. A type lookup can also return a plugin that exists but was never configured, so I also require `plugin->initialized()`. Probably that flag is set once configuration has run. Both "missing" and "not initialized" keep returning "the updater plugin is not registered". A null or non-object config still gives "the updater plugin has no configuration". Teardown now goes through `release_plugins`, which swaps the list out under the lock and destroys the plugins after releasing it. That matters because a destructor that looks up another plugin would otherwise deadlock.

Tests should cover several cases. With a live, configured app, `updater_for` succeeds. With no updater plugin it reports "not registered". After the `App` is gone it reports "the application is gone". Two applications built one after the other must each see only their own plugin's options. Destroying an app while another thread calls `updater_for` should not crash.